While an image is being sent to or received from the radio, the only way to end it early is STOP. STOP also halts the link and leaves polling off. Users want to cancel just the transfer from a progress window and keep the link running. The cancel must end the worker promptly and close the file exactly once. It must bring status polling back straight away, as after a finished transfer, and report what happened with a clear "cancelled" message. A transfer that already finished on its own must not be reported as cancelled. A second cancel click or a late timer tick must do nothing.

Today ImageTransfer has two ways to end a transfer. Stop ends the worker and closes the stream, but it does not restart polling. Supervise, driven by the timer, finishes a transfer whose worker has ended and puts polling back while the link runs. That restart step sits inline at the end of Supervise. A cancel needs both parts: Stop's bounded stop of the worker thread and Supervise's polling restart. So I move the restart into a private helper, RestartPollingIfRunning, and have both Supervise and a new Cancel call it. Cancel returns early when nothing is active, so a second click or a stray tick finds nothing left to end.

Choosing the outcome is the subtle part. If the worker already reached Completed, or a read or write failure, before the user clicked, that outcome stands. A whole image is not "cancelled", and a failure should not be hidden behind a cancel. Only a still-Running worker, or one marked Stopped while the link is still running (that is, by our own stop request), becomes Cancelled. If the link itself was stopped, the outcome stays Stopped. This means a new TransferOutcome::Cancelled value, with its own Describe text ("Sending was cancelled: … went to the radio." or "Receiving was cancelled: the image is incomplete."). The progress window will also need a Snapshot of the counters so it can read them while the worker runs.

The test should cover a send and a receive against a radio that never becomes ready. Both should come back Cancelled with the right message prefix. For the send, that includes "0 of 2 records". It should also cover a send that finished before the cancel, which must come back Completed with an empty message. In every case the call should return within 300 ms and report pollingRestarted, with the link still running. A second Cancel, and a Supervise after it, should report no restart. The stream should be closed exactly once. Finally, poll traffic should actually resume at the radio.